Saving the Windows update download cache misbehaves when the project is built with GCC 12. The write of the cached version and download URL can hit a double destruction of temporaries inside the co_await. Saving should work reliably with that compiler, without changing what gets stored.

In WindowsUpdateDownloadCache::save, the code builds a JSON document holding the version and the download URL. It turns it into a compact string and then does co_await on _storage->write(kKey, QByteArray(...)) in one expression. The QByteArray is a temporary argument created inside the co_await expression. GCC 12 has a known coroutine miscompilation where such temporaries can be destroyed twice. That probably corrupts the heap or crashes, depending on how QByteArray's shared data gets released.

The fix is to create the write task in its own statement, so the temporaries die at that statement's end, outside any co_await. Then I co_await std::move(writing). The move is there because the task type is probably only awaitable as an rvalue. I also include <utility> for std::move and <string> for std::string, which is already used. A comment records why the two steps are split, so nobody folds them back together. The stored content and the return value stay the same. Other co_await calls that pass temporary arguments in the project probably deserve the same look. A test should save a cache entry and read it back, checking that the version and URL round-trip. Ideally it runs under a sanitizer on a GCC 12 build.